The look tests' shared helpers have misleading names. The clipping check is read as a promise that no text or content is cut off, yet tests still have to add their own font-metrics width checks, so it evidently covers less than that. The screenshot helper's name doesn't say it saves an image file. One acoustic-method test also builds the screenshot folder and saves the image by hand. I want helper names that state exactly what they check and do, and every test saving screenshots the same shared way, with the same images produced and no change in behaviour.

Many look tests end the same way. It calls Grab on a widget with a file name such as balivor_opening.png, then calls ExpectNothingClipped on the same widget. Grab probably renders the widget and writes it under the screenshot directory. ExpectNothingClipped, judging by how the tests use it, probably only checks that each child's geometry sits inside its parent. It can't be checking rendered text. The Tornevale test compares Edit_S widths against horizontalAdvance, the response view test compares label advances against contentsRect, and the rapid preset test checks the combo box width, all in addition to the helper. A reader who takes "nothing clipped" literally would assume those extra checks are redundant, or trust the helper for something it never verifies.

So I want the names to state the contract: GrabScreenshot for the capture-and-save step and ExpectChildrenInsideParents for the geometry check. I'm renaming rather than widening ExpectNothingClipped to measure text. Widening it would change what every existing test asserts and could fail screens that are fine today. The name is the problem, not the behaviour. I also have to read the helpers' current bodies to make sure the new names describe them faithfully.

TheSearchShowsItsStatus can't call the widget-based helper. It takes its picture inside a callback at a specific moment, and it creates QEL_SCREENSHOT_DIR itself before saving page->grab() by path. I'll give it a shared SaveScreenshot that takes an already grabbed pixmap and a file name. GrabScreenshot can then probably be built on top of it, so the folder handling and the save check live in one place. The in-callback assertions on geometry and the status labels stay as they are.

The rename touches every caller across the Balivor, Tornevale, response view, acoustic method, rapid pages and room road tests. Lone grabs such as response_view_notch_5db.png and rapid_preset.png need the same treatment, and any other files still using the old names need a search. The file names passed in stay identical, so the screenshot set doesn't change. What the tests must pin down is unchanged: the suite builds with no old name left, the same PNGs come out, and every assertion still holds.